Editing or booking reservations costs more database round trips than it needs to. A reservation's post checks the client again even though the same edit already looked that client up. A course that books many days looks up its one client for every visit. The workplace, worker and holiday of a row about to be shown are each fetched separately, even over connections that can send reads ahead together. I want repeated client checks within one edit or course to reuse a found client, and these look-ups to travel ahead with the refresh, so slow links stay responsive.

Today JmenoKlienta goes to the client's database on every call except for a text that names nobody. Kinemo, or the own database, sits behind QPacienti->connection(). A text of 1 to 8 digits is looked up by IDPacienta when clients are kept locally. Anything else is looked up as a birth number. The post of a reservation calls this again for the client the user just typed, and ObjednejKurz calls it for each day of a course. Each call is a full round trip. The catalogue also already offers CteniTydne and CteniObnovy, so the refresh can send reads ahead. There is nothing similar for the workplace (NajdiPracoviste), the worker name, or SvatekDne.

I plan to pull the key-building out of JmenoKlienta into a helper that yields "I"+number or "R"+digits, or an empty key for a text that names nobody. A mutable hash on that key remembers clients found. JmenoKlientaZUpravy consults it, and ZapomenKlienty clears it at the start of an edit. ObjednejKurz also calls it at the start and sets kurzObjednava_ so the course reuses the client. A misses-cache is deliberately left out: a client not found must be looked up again, because it may have been entered meanwhile. Plain JmenoKlienta stays uncached, and I still need to check whether it fills the hash.

For reads ahead I add CteniRadku and CteniSvatku. CteniRadku returns the workplace query, plus the worker query only when QPracov lives on SpojeniKL. It needs readsAhead and a RangeDialect. CteniSvatku only needs readsAhead. The worker SQL becomes a shared constant so the read sent ahead matches the later select exactly. Tests should pin down that a second lookup in one edit makes no query, that a miss is queried again, that ZapomenKlienty forces a fresh lookup, and that an empty or non-numeric short text still yields none.